Movie videos (MP4 and WebM) only carry MP3 sounds, and each sound can be placed at a single delay. Movies that use other sound formats, or that start the same sound at several frames, come out with missing or incomplete audio. Every sound should be heard wherever the movie plays it.

Right now VideoSound holds a path, one delayMs and a plays count. The comments on the header and on encoderArguments say the sounds are MP3 files. A sound that the movie starts at several frames therefore has to appear as several entries or is dropped after the first start. Anything that is not MP3 is probably filtered out before it gets here. I am replacing the single delay with a vector delaysMs, so one path feeds one ffmpeg input that is split into several delayed copies, each repeated plays times. Repeating the entry per start instead would add a duplicate input for every start. I am also rewording the comments to say any sound file ffmpeg can read.

Callers that set delayMs need to be updated, and so does the argument builder in the implementation. That includes the filter graph, which has to split and delay each copy. The code that collects sounds should be checked too, so that it groups starts by file and stops excluding non-MP3 formats. Edge cases are an empty delaysMs list, which should add no input or at least no audio stream, and a delay of zero. Tests should check that two delays on one sound produce two delayed copies in the mix, that plays still loops each copy, and that GIF and WebP outputs get no audio.